Some source lines run past the project's column limit. In the load handler, the call to REditProUpgradeDisp holds a conditional that stretches far to the right. These lines should be rewrapped to the limit without changing behaviour, so the code reads cleanly and formatter checks pass.

In But_FileLoadClick, when UpgradePlanLoad returns anything but Ok, the code shows one message and returns. The message is chosen by a ternary. A FileRefused status gives SafeFileStatusText(fileStatus, path, LanguageFlg), and any other status gives UpgradeLoadStatusText(status, LanguageFlg). Today the condition and the first branch sit on one line, and the second branch is pushed out to line up under its question mark, so the first line is too wide and the second just reaches the limit. I want to break before each of ? and :, indented one step past the call's opening, which is the usual clang-format layout for a long conditional argument. The trailing 0 argument stays on its own line.

This is a pure reflow. The condition, both branches and the early return stay exactly as they are. Other over-long lines in the tests and in the UpgradeFileLoad declaration get the same treatment. The existing upgrade-file tests should still pass unchanged, and a formatter check on the file should come out clean.